The hourly output fields are listed by hand in several places: the Python output names and values, and the daily summariser's rounding of each hour. Adding or reordering a column risks these lists drifting apart. Daily summaries must stay exactly as they are now.

Today `DailySummariser::Add` copies each hour's `HourlyOutput` and rounds 21 named fields to 4 decimals. It stores that copy as `rounded` in the row, so the summariser keeps its own full list of the output fields. Close only reads part of it: the FFMC of every hour, for the ISI series and `maxFfmc`, and the peak row's indices plus the first row's sunrise and sunset. So I want to store the full-precision output, rename the row field to `output`, and have Close round only the values it reads. That drops the list entirely instead of keeping it in sync with a shared column table, which the Python side will use in place of its own names.

The edge case is that the rounding has to happen before any comparison. The peak choice tests `maxFfmc < 85`, and `Isi` takes the rounded FFMC. Rounding after those steps could move the result for a value near a boundary. The header comment on `Add` also needs to say that the rounding now happens where the values are read. A test should check that summaries match the old output, including an FFMC that rounds across 85.